Several hours-module entry points still have convenience overloads that quietly read the global database, configuration and folder (gDb, gCfg, AppPath). Remove these hidden global reads, so each caller passes its database and configuration explicitly and program state has one clear owner that opens and closes it.

In this file, Procesar still has an overload taking only the dates, the sink and the error text. It calls the full Procesar with gDb and LeerConfigProceso(*gCfg), and it is the only reason the file includes Globals.h. The command-line driver relies on it after setting gDb and gCfg by hand and clearing them afterwards. FProceso, FrmDepura, FrmMMD and FrmName have matching parent-only constructors that read the same globals. I am deleting the overload and the include rather than keeping them as thin wrappers. Keeping them would preserve a path where a null gCfg or an unopened gDb fails without the caller seeing it.

The driver then has to build its own state. It opens the configuration and database through core::EstadoPrograma, calls the explicit Procesar with LeerConfigProceso(cfg), and closes the state itself. Any other callers of the short overload still need checking so they pass db and config. A test should run Procesar through the explicit form on a test folder and check that the returned code still maps kCompactacionFallida to exit status 3.